Two problems with how files being added are reported. First, when a file's name contains a line break or another control character, the error messages that name it break across lines or show invisible characters, so the name cannot be read or copied. The name should stay on the message's line, with each control character written as \xHH. Second, a file given on the command line that does not exist or is a folder is silently ignored, so a mistyped name goes unnoticed. Any command-line file that is not added should get a short line on standard error saying which file and why.

Today `OnDropFiles` reads each dropped path, skips anything whose attributes come back invalid or that is a directory, and passes the rest to `AcceptFile`. `ReportFileNotAdded` then builds message boxes by pasting the raw path in: "Can not get the duration of " plus the full path, and `PathTooLongText` with `FileNameOf(path)`. A name holding a newline therefore splits the sentence in the box. Files named on the command line come through the same drop path, because the command-line code posts a `WM_DROPFILES` with its own `HDROP__`. So a missing or folder argument falls into the silent `continue`, and the user gets no hint that they mistyped it.

For the names, I'll add a small `ShownName` helper that calls `DisplayText(name, ControlCharacters::Escape)` and use it wherever a name goes into a message here. That covers both the duration message and the path-too-long message, which still shows only the file name. Escaping at the point of display, rather than cleaning paths when they are stored, is the right place: the path must stay byte-exact to open the file, and only the text a person reads needs to change. The play-items box and the duration probe's own messages embed the path too, so they need the same escaping where they are built. The probe's text comes back already formatted, so there I'll probably have to replace the path inside it after the fact.

For the command line, the drop handler needs to know where a drop came from. Rather than give command-line files a separate code path, I'll mark the `HDROP__` with a flag that the command-line sender sets, and read it once through an `IsCommandLineDrop` query. The reporting goes through a `ReportCommandLineFileNotAdded` call that writes the program name, the escaped path and a reason to stderr. Keeping this inside `OnDropFiles` means command-line files go through exactly the same checks as dropped ones.

For the reasons: a path whose attributes are invalid is "no such file", and a directory is "is a folder", both said only for command-line drops, since a vanished dropped path still isn't worth a box. After `AcceptFile`, any result other than `Added` gets a reason. `NotMeasured` is "can not get its duration", `PathTooLong` is "its path is too long", and anything else I treat as "the list is full". That last one is an inference that I should confirm against the `AcceptResult` values. The stderr line is in addition to the existing boxes from `ReportFileNotAdded`, which still appear. The names on stderr are escaped too, so one file stays on one line.

A test should create a file whose name contains "\n" and "\x01" and drop it. It should expect both the probe's decoder message and "Can not get the duration of …" to carry the \x0A and \x01 forms. It should also give a list item a vanished path containing "\r\n" and check that the "does not exist!" box shows \x0D\x0A. Checking the stderr lines would need stderr captured, which is probably worth a separate test.